The downloader must refuse a redirect whose Location is not a parseable address, just as it refuses a malformed first address or a non-HTTP scheme. Nothing should be fetched or written to the target. The test should cover this case so it cannot regress.

The OnlyHttpAndHttpsAreFetched test already sends several addresses through GetLagerHttpFile: a file URL, a loopback redirect to that file, an ftp address, plain garbage, and the malformed "http://[::1". Each of these must be refused. What it misses is a redirect that points at an address that does not parse. A malformed first address and a well-formed but forbidden redirect are different code paths from a redirect whose Location fails to parse. So the redirect-following code probably needs a look to confirm it rejects that case the same way, and does not fail later or leave something in t.path.

I keep one LoopbackServer and branch on req.target. "/bad-location" answers 302 with "Location: http://[::1", and every other path keeps the file:// redirect. I add server.Url("/bad-location") to the existing list, so the same per-address assertions apply to it. I also add a comment above the test saying these addresses are refused before anything is fetched or stored.